The level meter never shows the weak-signal chain's signal-to-noise figure or its lock state, even while that chain is decoding a broadcast. Users want the meter to show those figures while the chain runs, and to show none when the chain gives no figures.

Right now CDisplayPanel::AddBlock feeds the meter each input buffer, and the window calls it from the WM_DECODER_SIGNAL message. SpectrumShown takes nothing and only updates the waterfall. The meter already has SetChainState, but nothing calls it, so its SNR and lock stay empty. The decoder thread can read the chain's Quality under its lock and put it on the spectrum message. That message also carries the SampleBlock. So I'm folding both into SpectrumShown(input, quality) and dropping AddBlock. Then the meter gets the buffer and the figures together in one message, the figures being those the chain had after the buffer before, rather than from two messages that may arrive out of step.

The signal message goes out with the quality explicitly cleared, so it can't be mistaken for a source of figures. When quality is nullopt, meaning the plain chain or another decoder type, the meter should report no chain state and no dB figure. A test should check three things. Over a real broadcast, the SNR starts low in the noise and then rises. Lock holds for most buffers and is off at the start and end. With the plain chain, HasChainState is false.